The file-call override that tests use to inject write, fsync, close and rename failures is a plain global pointer. Tests swap it from the main thread while the recovery copy's writer thread reads it, so swapping it is a data race. That is undefined behaviour, and a thread sanitizer flags it. It also makes fault-injection tests around the background copy unreliable. Tests need to be able to swap and restore these calls while other threads are writing files, with no race. Production behaviour, which always uses the real system calls, must stay exactly as it is.

Today the file keeps a table of system calls, kRealCalls, holding ::write, ::fsync, ::close and ::rename. g_calls is a plain pointer to that table. sys_file_set_calls overwrites the pointer, and nullptr restores the real table. Every write path dereferences it directly: write_all for each chunk, sync_folder for the folder fsync, sys_file_write_atomic for fsync, close and rename, and sys_copy_flush for the final fsync and close of the copy. The recovery copy can run on its own thread while a test installs or restores a fake table. So one thread does an unsynchronized store to g_calls while another loads it. That is a data race, even though a pointer-sized write is usually atomic in practice.

The smallest correct fix is to make g_calls a std::atomic pointer. The setter stores with release ordering, and the readers load with acquire ordering. Acquire/release matters because the tables a test installs are usually written just before they are installed. A reader that sees the new pointer must also see the filled-in function pointers. Relaxed ordering would not guarantee that, and seq_cst would cost more than it gives. A mutex would also work, but it would add locking on every write chunk for something only tests change. I add a small calls() helper so each call site stays a one-line swap and does not spell out the load and its ordering every time. I also rename the setter's parameter from calls to replacement, because it would otherwise shadow the new helper.

One edge case I accept: each call site loads the pointer on its own. A swap in the middle of an operation can therefore send fsync to one table and close to another within the same sys_file_write_atomic or sys_copy_flush. That is no longer a race in the language sense. It is just a test switching behaviour mid-operation, and tests that care must sequence their swaps. Loading once per function would pin a table per operation, but write_all and sync_folder are called separately, so that would need more plumbing than the problem warrants. sys_file_real_calls still returns &kRealCalls unchanged. Passing nullptr still restores the real table.

Nothing outside this file should need to change, because the setter keeps its signature. The header declaration probably still names its parameter calls. That is harmless, but I should look at it for consistency. I need <atomic> for the new type.

For tests, the strongest check is a run under a thread sanitizer. One thread repeatedly installs a failing fsync table and restores the real one while a recovery copy step and flush run on another thread. With the plain pointer the sanitizer should report a race, and after the change it should be clean. The existing fault-injection tests for sys_file_write_atomic and sys_copy_flush should keep passing as they do. That shows an installed table is still honoured and that nullptr still restores real behaviour.